When another program destroys the window (what `xdotool windowclose` does), the program does not end cleanly. It probably keeps running without a window and writes an "X protocol error … ignored" line for each refused request. It should end with status 0, as at a close, within about a second, and print nothing about its own vanished window. This must hold at every kind of wait: the main menu, a sub-menu, a key wait and the next-step prompt.

When no window can be opened, the message should name the displays the environment gave, in one line. A driver that shows nothing, such as `SDL_VIDEODRIVER=offscreen`, must be refused.

The platform installs an X error handler, `NoteXError`, so that a request naming a window that has gone does not end the program. Today it prints "X protocol error %d (request %d) ignored" for every error and returns. That is right for other programs' windows. When the window that is gone is our own, though, nothing tells the program to stop. It probably keeps waiting at its prompt with no window, and every drawing or polling request adds another line to standard error. The platform side will record our X window id (through `SDL_GetWindowWMInfo`). An error whose `resourceid` is that window, with `BadWindow` or `BadDrawable`, marks the window as gone, and the run loop ends as at a close. Reports about other windows get a cap so they cannot flood the log.

This file is the window test that runs the real program under Xvfb. It needs a test that destroys the window from outside, the way `xdotool windowclose` does. In `RunningProgram` that is `XDestroyWindow` followed by `XSync`, with no WM_DELETE_WINDOW message, so the program is not asked. I want the program's standard error captured too, so the constructor takes an optional file path and the child reopens stderr onto it before `execl`. The default stays null, so the other tests are unaffected.

The program waits in several different loops, and any one of them could miss the flag. So the test covers four waits, each reached by typed keys and confirmed by a pixel before the window is destroyed. The main menu is checked at 600,300 against the panel colour. The sub-menu is reached with "1\r" and checked at the black "①" at 18,668. A key wait is reached with "1\r1\r" and checked against the palette 4 plate. The next-step prompt of example 1 is reached with "2\r3\r" and checked against the palette 12 plate. For that last one I send 40 spaces: a number field ignores them, so the program stops at the prompt however many are left over, which saves counting exact keystrokes.

After each destroy, the test requires exit status 0 within one second and no "X protocol error" text in the captured stderr. It also prints the time taken, because that is useful when the poll interval is in question.

The no-display test currently checks only exit status 1. The message is changing: the caller will no longer append "(is there a display?)", and the reason will name what the environment held. The test gets a small runner that sets or unsets variables ("NAME=value" through `putenv`, a bare name through `unsetenv`) and returns the status and stderr. It always unsets `XDG_RUNTIME_DIR`, so any attempt to look for a default Wayland display would complain and show up in the output. That pins down that the Wayland driver is tried only when `WAYLAND_DISPLAY` is set. The three cases are:
- both variables unset, which should give "DISPLAY and WAYLAND_DISPLAY are not set";
- `DISPLAY=:4093` with Wayland unset, which should name "\":4093\" (DISPLAY)", say "WAYLAND_DISPLAY is not set", and produce exactly one newline, so no library chatter comes with it;
- `SDL_VIDEODRIVER=offscreen`, which must fail with status 1 and quote "offscreen", even where a display exists.

The `putenv` calls on string literals are acceptable because they happen only in the forked child right before exec. The file will need `<cstring>` for `strchr` and `<algorithm>` for `count`. The header comment should also list the destroyed window as a way the program ends.